Only reading refuses files that are not regular. Opening a file for writing can still stall on a FIFO or truncate a device or other special file. Every open, for reading or writing, should refuse such paths up front, without blocking.

Today `OpenRegularFile` lives in binaryio and only opens read-only. It hands back the size from its own `fstat`, and `TiffReader`'s constructor relies on that out-parameter. `CFile::Open` goes straight to `fopen`, so write paths get no type check. I am making `OpenRegularFile` take open flags and moving it next to `CFile` in platform/file.h, so writers can share it. A size out-parameter makes no sense for a file about to be truncated, so I am dropping it rather than keeping an overload. Callers that need the size now `fstat` the descriptor themselves, as `ReadWholeFile` does.

In this file, that means including platform/file.h, fcntl.h for `O_RDONLY` and sys/stat.h. After a successful open I fill `size` from `fstat`. If `fstat` fails, `size` keeps whatever value it had. The failure path stays the same: the path plus the reason goes to `TiffMessageScope::AddError`, then return. The new opener clears `O_NONBLOCK` once the type is confirmed, so reads through the descriptor should behave as blocking reads. A test should check that a directory or a FIFO given to the TIFF reader fails at once with the path-prefixed error. It should also check that a regular TIFF still reports its true size.